Two places in the image code format Intel HEX records, each with its own private copy: the ELF converter's writer and the data-record builder. They take different argument shapes and compute the checksum differently. There should be one shared formatter, so a fix or format change reaches every hex output.

Today the ELF writer has HexRecord taking a raw pointer and count, and the data-record code has RecordLine taking a span. Both emit ":LLAAAATT<data>CC" in upper-case hex. They differ in the checksum expression: one uses the negated sum truncated to a byte, the other computes (0x100 - (sum & 0xFF)) & 0xFF. Those agree for every sum, so merging them should not change any output. I'll put one span-based HexRecord in the image namespace, next to BuildImage, and declare it in the header, which needs <span>. I prefer the span form because it carries its own length, which removes the separate count argument. The ELF writer then passes file.subspan(piece.offset + done, count), and both callers drop their local copies.

A test should pin exact strings: an empty-data record, a 0x04 extended-address record, and a full 16-byte data record whose sum wraps past 0xFF. A zero-sum case should give checksum 00.